The test that checks a failed write stops the run with code 101 writes to /dev/full, so it only works where that device exists and behaves as expected. It should run anywhere. It should still simulate a full disk on an ordinary file, so the 101 exit on a failed write stays covered on every platform we build on.

Right now Writing.AShortWriteStopsWith101 opens "/dev/full" with out_create, turns on io_check(1), writes "a line", ends the line, and expects a RunStop with code 101. The whole test depends on that device. On a system without /dev/full the open behaves differently, and the test checks nothing useful or simply fails. The report path also normally goes to a regular file, so a device is not the realistic case.

I'll make a unique temporary file with mkstemp, close the descriptor, and create the output on that path. Then I'll use the fault-injection helpers in platform_faults.h to fail the first write call with ENOSPC. That is the errno a real full disk gives, and it keeps the test on the same code path as production. The plan has to be armed after out_create so the open itself is not hit. fault_clear and unlink have to run before the EXPECT_EQ so later tests start clean. I should also check that the plan's call counting lines up with the write that out_line_end flushes. The test pins down that an ENOSPC write still ends with code 101.